During a clean or analysis run, the status line and other listeners only learn which area is being worked on, not which individual checked option is running. I want each option step in the Netscape cleaner, and in the other cleaners, to announce the caption of the option whose work follows. That way progress and reports can say exactly what is being emptied at each moment.

Right now NetscapeCleaner::runSteps walks the four Netscape boxes: cache, history, cookies and preferences. For each box that boxes_.checked(n, i) reports as ticked, it wraps the work in frame_.optionStep(trap, body). That call runs the body as a trapped statement and then steps the progress bar. Nothing in it says which option the work belongs to, so a follower of RunFrame can only know the area. RunFrame is gaining an optionStep overload that takes the area code and box index, announces the option, and then delegates to the old form. The announcement goes through beginOption, which looks up the caption with boxes_.caption and hands it to an onOptionStart hook. So in this file I only need to pass n and the matching index, 0 through 3, to each call. I prefer passing the index over announcing inside each body. The frame already owns the boxes, so the caption lookup stays in one place and the announcement comes before the body's early returns. Those early returns, such as a cache folder with no files or automatic cleaning being on, still count as a step and still announce.

The same edit has to go into the Opera, IE, Windows and user-defined cleaners. The IE properties dialog and plugins need explicit beginOption calls, since they are not plain option steps. A test should tick a subset of the Netscape boxes and check two things. First, onOptionStart receives the captions for exactly those indices, in order. Second, the order and the progress steps are unchanged when an option's body returns early.